After the menu extra is unloaded, a careless host can still call menu() or image() on it. Today those calls work on a view and menu that are already gone. Instead they should return nothing, and the extra should stay quiet and disconnected.

Right now ZezarIZIDezev::image() goes straight to theView. If the connection is down, it calls setPercentageInOut and setOnlineChannels on it. menu() empties theMenu in a loop and then calls connect() when globalZastra is not connected. After willUnload, theView and theMenu are probably cleared. So a late call either touches a missing object or, in the menu case, reconnects something that unloading just shut down. I am adding a guard at the top of each function that returns nullptr when its member is null. That is the simplest rule a host can rely on. I prefer it to tracking a separate "unloaded" flag, because the null member is already the real sign that there is nothing to draw or ask.

The existing StopsAndDisconnectsWhenUnloaded test is the right place to pin this down. In it I build a second extra from the bundle, call willUnload on it, and then expect menu() and image() to return nullptr. The existing expectation that the daemon transcript received exactly one message stays as it is. That keeps the "nothing after the first tick" promise intact.